When the window starts a search, its settings (the default-address and range switches, the subnet with its host range, and the login) have to end up in the search description that the search core uses. Today that translation cannot be tested on its own. A hand-edited subnet that names no network still becomes job addresses that are not IPv4 literals. The window's settings should produce exactly the addresses and login they describe, and an unusable subnet should produce no range addresses.

Right now the window's run is wired to `CScanThread`, whose fields, such as `scanRange`, are set one at a time from the settings. The subnet text passes through unchecked, so a hand-edited value gives jobs addresses that are not IPv4 literals. The search core already takes a `scan::SearchPlan` holding networks, switches and the user, password and HTTPS fields. So I want one conversion from `ScanSettings` to that plan. It should be a plain value I can test without starting threads, and the integration test can then ask `scan::AddressCount(plan)` for zero instead of watching jobs.

The conversion sets the plan's host range from `firstHost`/`lastHost` in every case. It adds a network only when `scan::NetworkOfSubnetText` accepts the subnet, so "192.168.4.*" and "192.168.4.0" both yield the /24, and "lan.*" yields nothing. The switches map from exactly 1, and HTTPS from any non-zero value. The login's defaults should also become the single source for `CopyToWindow`'s factory user and password, in place of the separate constants.

The test should list `PlanAddresses` output in order. It should check the default address 10.10.10.10 first, then .250 to .252. It should also cover the same range without the default, an empty result for "lan.*", and only the default address when the range is off.